In the long text editor, each Backspace or Delete is undone one character at a time. The text area undoes a run of these presses in one step. Both editors should undo alike, so one undo gives back a run of removals. A removed line break should stay its own step.

Today each Edit carries a bool `typed`, set only when the edit is typing and removes nothing. Typed edits that follow one another are merged, and a line break ends the run. Backspace and Delete call `replace` with no flag, so every removal becomes its own undo step. A second bool would let a typing edit merge into a removing run, so I am swapping the bool for a three-way `Run` (none, typing, removing). `replace` and `replaceSelection` take it instead of `typed`. Letters typed over a selection start no run, which keeps the rule that `removed == 0` enforces now.

The merging in `replace` probably has to grow. A removal joins the last edit only if that edit was also a removal and it touches the same spot. Backspace meets it at its start, Delete at the same position. A removed line break should stay a step of its own, and what is removed past it starts a new run. Deleting a selection starts no run. The callers that type change to pass `Run::typing`, and Backspace and Delete without a selection pass `Run::removing`. A test should press Backspace and then Delete across text with a line break and an emoji, in both editors. It should then check each undo step against what the text area does.